Loading a store sorts its numbered records by key with a general sort every time. Yet appended entries almost always carry keys that run from the lowest number upward with no gaps or repeats, so that work is mostly wasted on a hot load path. Sorting numbered records should be cheaper in that common case. Any other set of keys must still come out correctly sorted, and text records should keep their current behaviour.

Right now `sortByKey` for `NumberedRecord` just hands the vector to `sortRecords`, the same path text records take. When the keys are exactly the integers from the minimum to the maximum, each record's place is simply its key minus the lowest key. So one pass with a minmax, followed by direct writes into a fresh vector, replaces the sort. Those writes do not depend on one another, unlike the compare-and-move steps of a sort. I keep this to numbered records only, since text keys have no such arithmetic position.

The check has to be exact. I compute the span in `uint64_t` so that keys near the ends of `int64_t` do not overflow, and I reject the fast path unless the span equals the count minus one. A repeated key can still pass that span test if a slot is left empty, for example 1, 1, 3, so a taken-flag array catches repeats. Because I write into a separate buffer and swap only on success, a rejected vector is left untouched, and `sortRecords` then sorts it as before. An empty vector counts as success. Tests should cover a shuffled consecutive run, a gap, a repeat inside a matching span, keys at the `int64_t` extremes, and empty and single-record inputs.